Process tests that send SIGTERM to the running tvout program wait for a SIGTERM handler to show up in the process's signal state. Under an emulator, that state does not reflect the program, so the wait is meaningless. The quit step needs a readiness condition that holds both natively and under emulation.

Quit in ProcessTest waits on child.WaitForHandler(SIGTERM, kTimeoutMs) and then sends SIGTERM. The point of the wait is to avoid signalling before SDL has installed its SIGTERM handling, because an early signal would kill the process rather than produce a quit request. Under an emulator the process's own signal mask tells us nothing, since the emulator catches every signal itself. So the handler check cannot be trusted there.

Another observable point comes after SDL takes over SIGTERM: the program opens its label font. I plan to wait with WaitForOpenFile on the font path instead. That works the same natively and under emulation, and the comment should explain why. The font path is currently spelled out as DeviceDir() plus "/HYUni_KLR_B_V1.01.ttf" in several test files. I'm adding a shared LabelFontPath() helper and pointing those call sites at it so the path cannot drift between them. Quit only works if the font exists when it is called. That probably holds wherever it's used, but I still need to check the callers.